Checking a staged commit for files that are shared under two names is too expensive. Today, every package asks for the file identity of every staged file, every target and every backup, even when nothing could alias. Ordinary packages should pay nothing extra for this check. A target that reaches a staged file through a Windows short name must still be caught before anything is moved.

Today FirstSharedFile makes two passes. The first looks up the identity of every staged file and returns the first index whose identity repeats. The second looks up the identity of each entry's target and backup and returns the entry if either one matches a staged identity. That is up to three IdentityOf calls per entry on every commit. The only aliasing this check exists for is a short name that the name key cannot see. Windows short names always contain a '~'. A staged or backup name carries two dots, so it is never a short name, and the backup lookup buys nothing.

So I drop the backup lookups and skip any entry whose target has no '~' after the root. I search from state_.root.size() so that a '~' inside the root itself does not trigger the check. The staged identities are built lazily, only when the first target that needs them turns up, which means a package with no '~' makes zero IdentityOf calls. A duplicated staged identity is still reported, but only on that lazy path. Tests should pin down three things. A tilde-free package must make no IdentityOf calls. A '~' target that aliases another entry's staged file must return its own entry's index. A '~' only in the root must not trigger lookups.